Many win32 control tests set up a skin manager in the same way: make a TsSkinManager on the form, push an "000 (internal)" skin, and select it by name. Each fixture repeats these lines. I want one shared way to do this, so the setup stays the same across tests and changing it means touching one place.

Right now the SkinnedMemo fixture in this file has its own MakeManager member. It calls form.Make<bridge::TsSkinManager>(), pushes {"000 (internal)", EditSkin()} onto InternalSkins, then calls SetSkinName with the same literal. Other fixtures do the same steps with the stored skin bytes, and some do it inline inside TEST bodies. The name literal is repeated in both places in every copy, so a typo in either one would leave the skin unselected.

I'm putting these steps in a testsupport helper under win32, MakeSkinManager(form, bytes), which returns the manager reference. There is also LoadInternalSkin for fixtures that already own a manager, and StoredSkinBytes so callers no longer build ByteBuffers from kStoredSkin by hand. Here the helper gets EditSkin(). The manager member still has to be initialized before memo, because memo's initializer comes after it. That holds as long as the member order stays as it is. The memo tests that already exist should pass with no other changes.